Importing a site file accepts things it should not. Pointing it at a named pipe or a device can hang the import or make it read without end. A file with very deep nesting makes the parser and later copying and writing recurse far and blow up in size. The import also takes settings the app itself would never store, and installation values the setup tool's `set` would refuse: a switch name instead of an address, port counts of zero or more than any switch has, host names as bind addresses, and multi-line switch credentials. Such files should be refused up front with a clear message naming the key.

Today readObject opens the path with QFile, checks file.size() against kMaxBytes and then calls readAll. That size check means nothing for a FIFO or a character device: the reported size is not the amount of data, so a pipe blocks the read and a device such as one that never ends is read until memory runs out. I want to look at what the path is before reading a byte. So I stat it, refuse anything that is not S_ISREG with a message that says what it is (folder, named pipe, device, socket), then open with O_NONBLOCK and O_NOCTTY so that opening cannot itself block, and fstat the descriptor again in case the path was swapped between the two calls. The read loop then caps itself at kMaxBytes + 1 bytes whatever the file claims, retries on EINTR, and reports "too large" once it passes the limit. ENOENT still means "absent, use an empty object", as before.

The second problem is nesting. nlohmann's parser recurses per level, and so does copying and dumping with indentation, where the text grows with the square of the depth. Rather than trust the parser, I scan the raw bytes first and count brackets and braces, skipping anything inside strings and honouring backslash escapes so a quoted "[" or an escaped quote does not throw the count off. Anything past kMaxDepth, 64, is refused before parsing. That is far beyond what a real site nests.

Then the content checks. settingsProblem currently only confirms txCount and rxCount are integers. Save never stores a count below one, and no supported switch has more than 52 ports (a 48-port model plus uplinks), so each count must be 1 to 52 and together they must not exceed 52. For ip_mdf the address form treats empty as none stored; anything else has to pass site::parseSwitchAddress, so a host name or an address with a command tacked on is refused. The earlier string check probably already covers ip_mdf, which is what lets me call get<std::string> on it; I should confirm that.

installationProblem already loads a scratch Installation to catch malformed hashes and ports, but it does not apply the rules the setup tool's `set` enforces. Those rules live inline in the argument parser, which uses QHostAddress plus a '%' check for binds, and checks for empty and multi-line text for the switch user and SNMP community. I move them into shared helpers, isBindAddress and switchTextProblem, and have both the parser and the import call them so they cannot drift apart. For the import, an empty switchUser means not set yet and is allowed, while an empty community is refused. The switch password only has to be one line, and its value is never echoed into the message.

Messages quote the offending value through a small helper that dumps it as JSON, so control characters come out escaped, and cuts it to 45 characters plus "..." once it is longer than 48. Separately, the iteration limit for hashes is being shared through Installation so the import reports iteration counts clearly.

Tests should pin each refusal by its message: a 200000-level nesting saying "more than 64 deep", ip_mdf as a name and with "; reload", counts adding up to 80, rxCount 0, webBind as a host name, controlBind with a scope id, an empty community, and a two-line user. The round-trip test should also set a web PIN, webBind "::" and a web port, so that valid values are still carried across and not refused.